Passing an input stream to a request's `Data` reads the whole stream into memory before anything is sent. Multi-megabyte uploads from files therefore cost their full size in RAM.

For a stream that can seek, the bytes should stay in the stream until the request goes out. The wire must carry exactly the same bytes and the right `Content-Length`, including when the request is executed more than once. Afterwards the stream should be left at its end, as if it had been read.

If the stream has become shorter by the time it is sent, the exchange must fail with a transport error that says how many bytes were missing, rather than sending a truncated body. Pipe-like streams must keep working as before.

Today `THttpRequest::Data(std::istream&)` reads the stream in 64 KB chunks and appends everything to `FData->Data`. The exchange then points `Body` at that vector. It works, but it doubles the memory for any file upload. For a seekable stream I plan to record a part instead: where it sits in `Data`, the stream, its start position and its length. I then set eof and fail on the stream, so the caller sees the same state as after a full read. Streams that are not good, report `tellg` as -1, fail to seek to the end, or report an end before the start are restored to where they were and copied as before. A test with a forward-only streambuf covers that fallback.

The exchange passes the parts alongside `Body`, and the transport has to interleave them with the in-memory bytes. Before each send it must seek every part back to its start, so a second `Execute` sends the same body. `Content-Length` comes from the recorded size, so the transport probably has to count what it actually reads. If the stream runs dry early, it should throw `ETransportError` naming the shortfall. I don't want to read the parts into a buffer at send time, because that brings back the very cost I'm removing. Tests that inspect the body go through `BodyBytes()`, which assembles the parts.

The wire tests need to pin this down at real scale. I'll use just over 2 MB with a byte pattern that repeats every 253 bytes, read from offset 8 of a stream that has a skipped prefix, inside a multipart body, and execute it twice. Each time the server must receive exactly the assembled bytes with a matching `Content-Length`. The stream must read -1 from `tellg` until cleared, and then sit at 8 plus the content size. For shrinking, a 26-byte stream replaced by "short" should fail with "ended 21 bytes early". Checking that message needs gmock's `ThrowsMessage` and `HasSubstr`.